When an option string holds non-ASCII text, such as an "ä" before the digits, FlagFromChar reads the wrong character, because it counts the position in bytes. It should count characters, the way the user who typed the text counts them, so flags are read from the right place.

Right now FlagFromChar indexes text[position] directly. With UTF-8 input, a multi-byte character before the wanted place shifts every later position. The function then reads a continuation byte or the wrong digit and returns 0 or a wrong flag. The rest stays as is: return 0 past the end, and map '0' to '9' to their value and anything else to 0.

I'll walk a string_view forward one character per step, using platform::DecodeSequence from platform/names.h, and take the byte I land on. I probably don't want a full conversion to a wide string, since the decoder already exists and I only need the length of each sequence. A malformed byte could make the decoder report zero length. Clamping the step to at least 1 with std::max means every byte moves forward and the loop never stalls, so an invalid byte counts as one place. I still need to check what DecodeSequence returns for bad input. Tests should cover ASCII (unchanged), an "ä" before a digit, a position past the end giving 0, and a stray invalid byte.